The window read benchmark's CPU figure only covers the thread that runs the benchmark loop, so any work the read does on other threads goes uncounted and the number understates what a read really costs. The CPU figure should cover the whole process, while the reported time stays wall-clock.

All three window benchmarks, BM_WindowRead, BM_WindowVerify and BM_WindowWrite, are registered with Arg(16) and Arg(64), millisecond units and UseRealTime. UseRealTime makes wall-clock the headline time. The CPU column, though, is still the main thread's CPU time by default. A read probably does part of its work off the main thread, for example in link or transfer threads. If so, that CPU goes unseen and the CPU column says little about what a read costs the machine.

MeasureProcessCPUTime fixes this directly. It sums CPU over every thread in the process and keeps UseRealTime for the headline time, so the registration line is the only place that needs to change. I am leaving Verify and Write as they are for now. Whether they also spread work across threads still needs a look before they get the same treatment. One caveat is that process CPU also picks up unrelated background threads, so the figure is an upper bound. To check the change, I want the read's CPU column to be at least as large as before and to include work done on other threads, while the reported time stays wall-clock.